When the password file names a terminal other than the run's own (for example another pty), the prompt and the quiet read still happen on /dev/tty. We want the questions asked on the named terminal, with its echo off, so the password is typed where the user pointed.

Right now open_quiet_terminal takes only the terminal struct. On POSIX it always opens /dev/tty, so read_password always asks on the run's controlling terminal. first_line_of detects that the password file is a terminal, closes it, and then calls read_password. If the named terminal is some other pty, the prompts land on the wrong screen. I'll add a const source_file* named parameter to the declaration and document what it means. The POSIX version reopens the terminal that was read for writing, through proc_path_of on its descriptor rather than its name, so it gets the very terminal that was opened. Windows has one console, so it ignores the argument.

read_password needs the named parameter as well, defaulting to nullptr. first_line_of must call it before close_source, because the descriptor has to stay valid. A test should cover three cases: encode on /dev/tty, decode on /dev/tty, and encode on a second openpty terminal. In each case it should check the echo is off, the prompts appear on the asked terminal, and the output is correct.